The free functions in the picture-loading code do not follow one naming style. The guards in this file, which judge a picture's size and data before decoding, have capitalised names. So do the format helpers they call and the decoder entry points that use them. Yet this file's own internal helpers and every class member start with a lower-case letter. Readers and contributors keep guessing which form a function has. Every function should follow the lower-case-initial style the rest of the code already uses, and the names in comments should match. What each guard returns and when must not change.

Today this file mixes two styles. The helpers in the anonymous namespaces start with a lower-case letter: pngDataTooShort, tiffFirstPageTooShort and gifFirstFrame. The functions it exports do not: TiffDataTooShort, WebpDataTooShort, HevcDataTooShort, FileBytes, HeaderTooLarge and BitmapTooLarge. The helpers it calls in formats are capitalised too: CanInflateTo, TooLittleDataReason, WithinPixelLimit, PixelLimitReason and GeneralDataTooShort. Members like TiffPages::selectPage and TiffPages::decode are already camelCase. The split looks arbitrary and simply follows which layer a function sits in. I want a single convention: camelCase for every function, free or member.

I could instead capitalise the few internal helpers and keep the exported names. That would touch fewer call sites. But it would leave free functions unlike the members of the same classes, and the lower-case style is already the majority. Keeping the old names as forwarding aliases is also a poor option: every function would then have two names, and the mixed style would last indefinitely. So I rename the functions themselves and update every caller in one go.

One rename needs a careful look. FileBytes becomes fileBytes, and tiffDataTooShort already has a parameter named fileBytes. Inside that function the parameter hides the function. That is harmless, because the body only uses the parameter as a value in std::min(stored, fileBytes) and never calls the function. tiffFirstPageTooShort, which sits outside it, calls tiffDataTooShort(tiff, fileBytes(narrowPath)) and so still reaches the function. TiffPages has a member fileBytes_ and initialises it from fileBytes(narrowPath). The trailing underscore keeps the two apart. hevcDataTooShort takes dataBytes, so it has no clash. I also need to check that no other caller has a local variable named fileBytes in scope when it calls the function. The renamed call would then fail to compile, or worse, pick the wrong thing.

Some things must stay exactly as they are. Every comparison stays the same: stored * 8 >= height for fax, stored * ratio >= needed otherwise, and the kMaxHevcPixelsPerByte bound. The early returns for a zero width or height, or a missing header, stay the same, and so do the reason strings. This is a pure rename with no change in behaviour.

Several other places have to move with it. The header that declares these functions needs the new names, and so does the formats header. The HEIF decoder calls hevcDataTooShort, fileBytes, withinPixelLimit, pixelLimitReason and tooLittleDataReason, along with its own readHeifMeta, readHeifCanvas and heifSucceeded. TiffPages uses tiffDataTooShort, selectTiffPage, chooseFaxDecoding, hasPlainSamples and readTiffSamples, plus the resolution helpers in setResolution. The WebP decoder calls reportDecoderMessage and readFileBytes, and decodeWebp and decodeHeif are entry points too. The comment in rgbaPage that names bitmapFromRows should use the new spelling. Any caller I miss will fail at link or compile time, which is a useful safety net. Comments will not fail, so afterwards I should search the project for the old capitalised names.

Since nothing in behaviour changes, the tests should pin down that sameness rather than anything new. The existing cases for undersized PNG, TIFF, WebP, GIF and HEIF data and for pictures over the pixel limit should pass without edits to their expectations. Only the function names they call should change. One case worth keeping or adding covers tiffDataTooShort given an explicit byte count smaller than what the tags claim. It confirms that the parameter, not the function, limits the stored count.